A large CSV import in the import wizard gives no sign of progress, so it looks frozen until it finishes. Past a few hundred records the wizard should show its progress while still importing every record in order and closing at the end.

Today the wizard's finish step (SRColorButton12Click) runs the whole import without telling the user how far it has got. On a big file this looks like a hang. I want the import to show progress once the record count passes a threshold, much as the export window does. I'll give ImportWizard a public kProgressThreshold so tests can build inputs just above it without hard-coding a number. Showing progress must not change the result. Each record still has to be posted, and the wizard still has to close once a successful import ends.

The test writes kProgressThreshold + 100 title lines with CRLF endings. It maps the first column to Titel and finishes. It then checks that RecordCount equals the line count, that the last record holds "Titel N" (which shows the final one was posted, not lost near a progress step), and that the wizard is hidden. Any progress dialog needs a look so it never blocks a run with no one watching.